Pasting into a text area with Ctrl+V or a middle click reads the whole selection first and only then keeps the small part that fits the paste limit. A foreign application can offer text megabytes long, which wastes memory and time. Paste should read no more than it can use.

Right now `_gui_clipboard_get` returns the entire selection. It goes through `ka_clipboard_get` when the X service is available, or otherwise takes a `strdup` of Allegro's clipboard text. The textarea key handler and the middle-button handler both pass that result to `_gui_textarea_paste`, which stops once it reaches its byte cap. So the cap only trims text after the whole thing has already been copied. My plan is to add a `max_bytes` parameter to `_gui_clipboard_get` and have both callers pass the shared paste limit. On the X path I will call a prefix reader, `ka_clipboard_get_prefix`. On the Allegro path `strndup` limits the copy. Allegro still hands over its full buffer, so that fallback only saves on our own copy.

The X property reader takes a byte budget, asks the server only for the 32-bit units that remain, and cuts format-8 text to fit. It still requests at least one unit so an INCR announcement can be read. It also deletes the property separately after reading. A cut can land in the middle of a UTF-8 character. That is acceptable because the paste routine already drops malformed sequences. The tests that use the Allegro fallback should pass `SIZE_MAX`. A new test should check that a long clipboard comes back trimmed to `max_bytes`.